The compare tests that plant a small change in each component render their pattern at 648×360, which makes the suite slower than it needs to be. They also rely on hitting a mid-grey background pixel so that shifting a code a few steps stays in range. I want these tests on a smaller picture and not tied to that pixel's value, while still finding each planted change in only its own component.

The edit tests share a set of constants: kEditWidth 648, kEditHeight 360, and an edit point at (102, 30). The comment on kEditX says the pixel was chosen because it is mid-grey, so a few codes up or down cannot overflow. In FindsAChangeInEachComponentOfEveryKindInThatComponentAlone, dpxPixel works out a 4-byte-per-pixel offset from those constants. dpxGroup works out the 4:2:2 offset as one line of kEditWidth*16/6 bytes per row, plus 16 bytes per group of six pixels. The hard-coded 17 is the group that holds pixel 102. I halve every dimension to 324×180 and move the point to (51, 15), which is still on the grid background. 324 is still a whole number of six-pixel groups, so 324*16/6 stays exact. Pixel 51 falls in group 8 (pixels 48 to 53), so the literal becomes 16*8. If I forgot that literal, the test would quietly edit the wrong pixel.

I rewrite the comment because the edit should push a code towards the middle of its range, so the test no longer depends on the pixel being mid-grey. The code that applies kEditCodes still needs a check that it really does move codes that way. The test should still show that each planted change is reported at the expected place and in that one component only.